A batch run can write its PDF over one of its own input files, such as the cell file, or over the PNG it is already writing. It can also write a picture over the intensity model file. These clashes should be refused with a clear message naming both paths, as is already done for other input/output collisions.

The batch collision check compares the names from BatchInputNames against those from BatchOutputNames. Today the input list covers only the cell file, the space group and form factor tables, the configuration file and the PPF path file. The output list adds the PNG when one is requested but never the PDF. So a `--pdf` pointing at the cell file, or at the same file as `--png`, is never flagged. The intensity model and dispersion table are read too but are not protected. I put these missing names into the existing lists instead of writing a separate check for the PDF, so every clash goes through one comparison and gives the same kind of error.

The tests should pin down three behaviours. The comparison is case-insensitive: X.PNG matches x.png. Directory separators are treated as equal, and the message shows the stored form of the path, such as system\lambro.int for the intensity model. A PDF that clashes with the PNG is reported as an output-on-output clash. Whether the dispersion table needs its own test case still needs a look.